Code outside the HTTP client cannot ask how much of the current tool call's time is left. Tests cannot give a request's own deadline and its call's different lengths either, so "the call runs out first" goes untested. Both should be possible.

Today DeadlineWithinCallMs works out what is left of the thread's tCallDeadline inline. It returns the request's timeout unchanged when there is no call, 0 when nothing is left, and otherwise the smaller of the two. The HttpCallDeadline constructor takes its length from TimeoutMs(kPostTimeoutMs), so the single test override shrinks the request deadline and the call deadline to the same value. That means a test can never make the call's remainder the smaller one.

I will move the remainder computation into a public function that returns milliseconds. It gives milliseconds::max() outside any call and never goes below zero. It keeps the ceil rounding, so a request that times out still leaves the call with nothing, and DeadlineWithinCallMs becomes a plain min over it. I will also add a separate override for the call length alone, where 0 falls back to the shared override or the default. I will name that default kCallTimeoutMs instead of borrowing the POST constant. Nested deadlines still take the earlier end.

The test should cover three rows against a 1.5 s reply: one where both deadlines outlast it and one for each deadline being the limit. In the call-limited row it should check that the next request gets the "not sent" message. It should also check max() outside a call and a value just under 120 s inside one, and reset both overrides afterwards.